The owning wrappers for BSTR and VARIANT each hand-roll their own move, reset and free logic, while other owners in the shared code (file handles, registry keys) are meant to sit on a common owning base. Callers that go through IDispatch::Invoke also free the exception record's three strings by hand after every call, and the same three lines are repeated at each call site. I want the BSTR owner to behave like the other owners, and I want one owning type for an Invoke exception record, so its strings are always freed and callers stop repeating that cleanup.

Today Bstr holds a raw BSTR member and writes out everything by hand. It deletes copying, implements move construction and move assignment with std::exchange, frees in the destructor through reset(), and offers get(), put() (which resets first), Detach(), length() and view(). This is the same shape the shared Unique template in shared/Unique.h already gives the other owners. The registry and file wrappers now call reset(key) and get() where they used to call replace() and use m_handle, so Bstr is the odd one out. I'll give it a traits struct whose type is BSTR, whose empty value is nullptr and whose close is SysFreeString. Then Bstr derives from Unique and keeps only its own parts. The text constructor still throws std::bad_alloc when SysAllocStringLen yields null, checked through get(). Detach() becomes release(), and length() and view() read through get(). I'll include <new> for bad_alloc and drop <utility>, since std::exchange goes away. I need to check that Unique really supplies move, reset, put and the destructor with the semantics Bstr had, especially put() emptying the slot first, and that nothing relied on Bstr members Unique names differently.

Variant does not fit Unique. Its VARIANT is written in place through get(), a pointer to the member, and is never emptied and refilled through a put() slot. So I'll leave it as its own class and add a comment saying why, so nobody folds it in later.

The exception record is the other repetition. Callers of Invoke declare EXCEPINFO excep{} and then call SysFreeString on bstrSource, bstrDescription and bstrHelpFile. The observer call in the preference branch does this, and so does OnStopBinding in the web browser persist code. A small struct deriving from EXCEPINFO can value-initialise the base and free those three strings in its destructor. It then passes straight into Invoke as an EXCEPINFO*. Copying must be deleted, or two copies would free the same strings. SysFreeString accepts null, so a record the callee never filled is fine. I'll swap both call sites over and drop their manual frees. Any other Invoke caller still needs a look.

A test should pin down a few things. A moved-from Bstr is empty and its length is zero. Detach leaves the owner empty and hands the string back unfreed. view() of an empty Bstr is an empty view. An ExcepInfo filled with allocated strings frees them on scope exit, and a default ExcepInfo destructs cleanly with all fields null.